When a procedure takes a ByRef argument that is not a plain alias (a variable of another declared type, an element of a typed array, or a record field), the value is copied back into the caller's storage as-is when the call ends. It ignores the storage's declared type, so an Integer or a typed array element can end up holding a string, and a value that cannot fit never raises an error. A field of an array's element, such as a(i).x, is not written back at all. Write-back should keep the storage's type and fail the call with an error when the value does not fit.

Today write_back walks the RefArgs after the frame closes and puts each parameter's final value straight back into the caller. For Var it calls set_slot with the raw value. For Element it assigns into the array when the slot is still a defined array, the index is still in range, and check_nesting passes. For Field it sets the record member under the same kind of guard. Nothing converts the value to the declared type of the storage, and the function returns void. That is why a mistyped value goes through without a word. set_slot probably does not convert on its own, since to_declared exists for that job, but I'll confirm. There is also no case for a field inside an array element, so the caller side now produces a new ElementField kind that this code has to handle.

I'll split each entry into two steps. First I convert: to_declared(r.slot, …) for Var, and vm::convert_to with the declared element type for Element. That conversion applies only when the slot is declared as an array of a type other than Variant, so Variant arrays and undeclared slots keep the value as it is. Field and ElementField both go through to_field_type with the field name. Second, only if the conversion succeeds do I store the value, using the same guards as today. For Element and ElementField I first look up the element pointer, and it is null when the array has changed shape during the call. For ElementField the element must also still be a record. Converting before touching the storage means a failing value leaves that storage exactly as it was. I could have folded the conversion into set_slot, but that would change every assignment in the VM, and elements and fields don't go through set_slot anyway.

Alias entries share the caller's variable for the whole call, so they have nothing to write back and I skip them up front. When one entry fails, I record the first failure through fail() and keep going, so the other ByRef arguments are still written back. Only the first error is reported.

write_back now returns Result<void>, and invoke has to use that result. If the call body already failed, its error wins and the write-back error is dropped. Only when the call was ok do I set ok to false and move the write-back error into error_, so the existing fail path reports it. The header comment and declaration need the new signature, and the RefArg comment should mention the element-field case.

Tests should cover these cases:
- Passing an Integer variable ByRef to a Variant parameter that is set to a numeric string, which should store a number.
- The same parameter set to non-numeric text, which should fail and leave the caller's variable unchanged.
- A typed array element, and a Variant array element that is left unconverted.
- A record field and a(i).x written back through a field of an array element.
- The array being ReDim'd smaller during the call, which should drop the write without an error.
- Two failing arguments, where only the first error is reported and the other arguments are still written back.
- A call whose body fails and whose ByRef value also does not fit, where the body's error is the one reported.